Today the dev server prints its version only when `--version` is the single argument. If it comes with any other option, it is treated as unknown or mishandled. It also does not appear in `--help`. `--version` should be a real, documented option of the server's command line and work however it is combined. The client should also list it in its help.

Right now `main` collects the arguments into `argomenti` and checks whether the list is exactly `--version`. If so, it prints "corvane-devserver" followed by `CvlCostanti::GetVersioneClient()` and exits with 0. This check runs before `rigaServer()` and `riga.parse()`. So `--version` is not a declared option. The help text never mentions it. Something like `--version --public-url ...` falls through to the parser, which probably rejects it as unknown. I'd rather declare it with `addFlag` in `rigaServer()`, so the help describes it, and test `riga.isSet("version")` right after the parse switch. Widening the hand-written comparison would keep a second, ad-hoc parser next to `CommandLine`.

Some ordering follows from this. Help and parse errors are handled first, so `--help --version` shows the help, and a bad value for another option still returns the error code. The version check comes before the positional-argument check. That means `--version extra` prints the version instead of complaining. The client's `rigaProgramma()` gets the same flag declaration, and its handling there needs a look. Tests should cover: `--version` alone prints the same text and exits 0, `--version` combined with a valid option still prints it, and the help lists it.